The USB demodulation acceptance test waits a fixed number of main spectrum frames and assumes enough audio reached the WAV file by then. That is timing-dependent and can leave the file short. The test needs to see the WAV sink the harness creates, so it can wait until the file really holds enough audio and check that writing did not fail.

In Start, the harness builds the output stage with a factory lambda. For the first sink, when the audio option is kWavSink, it returns a platform::WavFileSink as a unique_ptr. Ownership passes straight to the output stage, so nothing outside can reach the sink. The test can only count spectrum frames and hope the file is long enough. I want to keep a non-owning raw pointer, wavSink_, captured from wav.get() before the unique_ptr is returned, and expose it through an accessor. Keeping ownership in the output stage avoids changing its lifetime rules.

Because the output stage owns the object, the pointer dangles once outLocal_ is reset. Shutdown therefore has to clear wavSink_ at teardown, and the header comment should say the pointer is null in any other mode. The test then polls GetFramesWritten against seconds times the audio rate, with a frame cap so it cannot hang. It also checks Failed(), and it needs the sink header included.